When a document mixes paper sizes, say an A4 section, a landscape A4 section, a Letter section and an A5 section, exporting it beside the source does not reliably give one complete PDF. The office prints each paper size as a separate job, so pages can go missing, arrive out of order, lose their size, or leave stray part files in the user's folder. The export should produce exactly one PDF next to the source, with every page in document order at its own paper size, and nothing else left behind. Mixed-size documents are common, and a silently partial PDF is worse than a failure.

The end-to-end suite already runs real users through the command. There are cases for updating, Ctrl-C and three shards converting one tree. The helpers it leans on are `exportAs`, `run`, `pageCount` and `homeOf`, plus a per-user home under a temporary place. None of these cases uses a source whose sections ask for different paper. The test comment states the awkward fact I have to design around: the office prints the pages of each paper as a job of its own. So the conversion step probably gets several partial outputs back for one document. Whatever part of the command collects the output has to expect more than one piece and join them.

A good fix stitches the parts into one file in print order and keeps each page's media box. It also cleans up the parts before anything shows up beside the source. There are quicker options. Forcing a single paper size would make the job whole, but it would shrink or crop pages, which is exactly the loss the user would notice. Taking only the first or largest part would hide the problem and leave a short PDF. Merging is the only choice that keeps both content and geometry. That work lives outside this file, and I still need to check how the export path names and finds the partial outputs before I settle the details.

For the test I want a source I control exactly, so I write a small RTF by hand. It has four sections set with `\pgwsxn`/`\pghsxn` in twips: 11906×16838 for A4, the same swapped with `\lndscpsxn` for landscape, 12240×15840 for Letter and 8391×11906 for A5. Each section carries a unique word, Alphapage through Deltapage. I put it under Users[2]'s home in its own `papers` folder and chown the folder to that user, since the command runs as them. Then I run `exportAs` with `--beside` and require status 0, printing stderr if it fails.

The checks follow from the fix. `pageCount` must be exactly 4. `pdfinfo -f 1 -l 4` prints the size of every page, and I capture width and height with a regular expression into `QSizeF` values. I compare them to 595.3×841.9, 841.9×595.3, 612×792 and 419.5×595.3, allowing 1.5 points either way. That allows for twip rounding and for how the office rounds. I also assert that exactly four sizes were parsed, so a change in the format cannot pass the test empty. This needs `<QSizeF>` and `<cmath>` for `std::abs`.

Order matters as much as count. A merge that sorts the parts by size or by file name could put A5 before Letter. So I run `pdftotext` and require the four marker words to appear in strictly increasing positions, with the first one found at all. Landscape is worth covering on its own terms: the office might treat a rotated A4 as the same paper as portrait A4. Then it would sit in the same job, and the page still has to come out wide and not tall.

Finally, the folder must hold only `papers.pdf` and `papers.rtf` when listed by name. That catches leftover part files, which is the most likely way a half-done merge would show. It also catches temporary files left in the wrong directory. On a failure of the size or order checks the messages print the full `pdfinfo` or text output, so the problem can be read straight from the log.